The Grant Manager entry in the main window's Tools menu does nothing useful yet. Like several other entries, it only reports that the feature is not built. Users want it to open the grant manager for the database currently selected in the explorer, as a child window inside the main window. When a child window like that is active, its own menus should appear in the main menu bar just before Tools, and they should go away again when another window becomes active. That way each tool's commands are reachable from the menu bar the way users expect.

Today the GrantManagerAction is wired into the same loop as ExecScriptAction, ToolDBComparer and the rest, so it triggers NotBuiltYet. I take it out of that loop and give it its own slot, GrantManagerActionExecute. The slot reads SelectedDatabase() and returns quietly when the value is negative, meaning no database is selected. Otherwise it creates a TGrantManager, sets its DatabaseIndex and calls ShowAsChild(). The include for the grant manager header and the slot declaration in the header go along with this.

The bigger gap is menu merging. UpdateMergedMenus already shows or hides the explorer's merged menus depending on whether the explorer is active. Other children have no way to contribute menus, so the grant manager's commands would not reach the menu bar. I use TBaseMDIForm::MergedMenus() for the menus a child offers. I also keep a list, m_childMenus, holding QPointer<QMenu> entries for the menus I have put into MainMenu. On each update I remove those menus, clear the list and insert the newly active form's menus before ToolsMenu's menu action. I do this only when the active window is not m_explorerWindow, because the explorer already has its own merging path. QPointer matters here: if a child closes and its menus are destroyed, the stale entries become null and are skipped rather than dereferenced.

One edge case is focus moving to a modal dialog. In that case there is no active subwindow. If I cleared the child menus then, they would flicker away whenever a dialog opens, so I return early when active is null and leave the menu bar as it is. That return comes after the explorer menus are updated, so the existing visibility logic keeps running as before. The header gets a comment saying that a child's menus stand before Tools while it is active.

A test should check several things. With no database selected, the action creates no window. With a database selected, a grant manager child opens. Switching between that child, the explorer and another child adds and removes its menus exactly once and in front of Tools. Opening a dialog leaves them in place. Closing the child leaves no dangling menu entries.